The clear check for a stage only aims at whichever goal is nearest to the start. On stages with two goals it never tries the other one, so it can report a stage as not clearable when the player could finish through the other goal. Replays it produces also always say they clear "through goal 1", even when the run ends at goal 2. The check should try every goal the start can reach, split its time and state budget fairly across those attempts, and write a replay header that does not claim the wrong goal.

Right now SearchForClear calls GoalPath once. GoalPath does a breadth-first search and stops at the first cell where IsGoal holds, so I get a single shortest path to whichever goal is closest. From that path I build two tries. The first heads straight for the path's end without the power key. The second follows RouteAlong's waypoints with the power key. The first try gets half the deadline and half of maxStates, and the second gets the rest. A farther Goal2 is never a target. Then ReplayText is called with goal 1 whatever happened.

To fix the targeting, GoalPath needs to search for one particular chip. I give it an optional `only` parameter that defaults to nullopt. When it is set, the BFS stops at a cell of exactly that chip, and existing callers keep the old "any goal" behaviour. In SearchForClear I loop over Chip::Goal1 and Chip::Goal2. Each non-empty path adds a straight, power-free try, and I keep the path. After all straight tries come the power tries along each kept path, so the cheap plan-style attempts for every goal run before any expensive waypoint search. I could have used ReachableGoal or kept a single path and added a second goal only as a fallback. But asking for each chip explicitly is simpler and treats both goals alike. If no goal is reachable, the existing "no clear found within 0 states" message stays.

With two or four tries, the halving logic no longer fits. I switch to cumulative shares: try i may run until `(i+1)/n` of bounds.time and bounds.maxStates. Unused budget from an early try then rolls over to later ones, and the last try's share reaches the whole bound. There is one edge case to handle. If an earlier try overshoots its share, then stateShare minus statesBefore could be zero or wrap around as unsigned. Zero probably means "unlimited" to the planner, given that maxStates of zero in the bounds is passed through as 0. So I take the max of stateShare and statesBefore + 1 before subtracting, which gives every try at least one state. When bounds.maxStates is 0, the option stays 0.

Since the run may now end at either goal, the replay header must not name one. ReplayText gets a convention: goal 0 means "whichever was reached". It then writes "# Clears the stage." in place of the goal number, and I pass 0 here. The header comment in the planner's interface needs updating to match. Other ReplayText callers that pass a real goal keep their wording.

Tests should cover a stage where only Goal2 is reachable, which must now be found clearable. They should check that GoalPath with `only` ignores the other goal chip, and that the replay's first line is "# Clears the stage.". The per-try deadlines and maxStates values should add up to the full bounds. No try should ever get 0 states when a state bound is set, even after an earlier try overran its share.